In the battery chart produced from a simulator trace, each SMC write gets a text label. When several writes happen at nearly the same simulated time, their labels land on top of each other and become unreadable. Each label should stay legible, with labels for simultaneous writes set one above another, so that anyone reading the chart can tell which writes happened at each moment.

ChartScript builds a gnuplot script with three plots: the level line, a point for each write, and a label series. Right now the label series puts each write's text (strcol(4) from its seventh character on) at the write's own time and battery level, rotated by 60 degrees, with a small offset and a font of size 7. Writes that share a timestamp get the same x and y, so their rotated labels draw over each other. Offsets cannot fix this, because they are fixed for the whole series. The stacking has to be computed per row inside gnuplot.

I plan to keep a gnuplot counter, `same`, and the previous x, `last`. A function `stacked(t)` raises the counter while t is within 0.01 hours of the previous write and resets it to 0 otherwise. Because it is only called in the branch for write rows, non-write rows do not touch it. Each label then sits at $2 + 4·stacked + 3, so successive coincident writes climb by 4 percent. I drop the rotation, since stacked horizontal text reads better, and I move the label right by 0.8 characters and use size 8. To leave room for raised labels I lift yrange to 115. Up to about three coincident writes fit that way. More can run off the top, and the comment should say so. A test should check that the generated script contains the stacking function and the new `using` expression, and that writes still get filtered with is_write.